The stock lists can't yet open the windows their commands lead to. Asking to build a new main list does nothing, even though the builder's remembered position is already tracked. The main-list builder should open modally from the main window, at its remembered place or centred on the window. The stock editor's open point should also exist, so the list commands and tests can call both.

Right now frmMain's constructor wires up the tab switch, the Exit button and the portfolio menu actions. Form_Load sets up the marker rules and the finder date, but nothing opens the main-list builder. The header already keeps frmDownloadMainListTop and frmDownloadMainListLeft. The list code (the list switch, favorites, list events and context menu files) needs a single place to ask for the builder and for the stock editor. I want those two places to be virtual, so tests can stand in for the real modal windows. I'm not calling frmDownloadMainList directly from each handler, because that would leave tests with no way to avoid opening a real dialog.

In this file I include frmDownloadMainList.h. ShowDownloadMainList hands *this to frmDownloadMainList::ShowModal, which is probably where the remembered position and the centring get handled. A list the builder makes comes back through mstrCallFrom "NEWMAINLIST" and mstrWorkingPath, and is picked up elsewhere. ShowAddEditStock stays empty for now, because the editor isn't wired up yet. The header says so. I also call connectListCommands from the constructor, after the Exit connection. That function lives in the other list files, and I still need to check it exists there. Tests should confirm that the list commands reach these virtuals, using a stub subclass, and that a no-op stock editor does no harm.